Checking copied files on the card is far slower than it needs to be. Before reading each file back, the check forces that file to be written out to the medium. Yet the caller has usually just flushed the whole volume. On an ordinary file system each of these per-file flushes also flushes the device cache, so the check costs many times its own read time. The check should stay correct for FUSE volumes and for files copied again after the volume flush, and otherwise not pay for redundant flushes.

Right now CheckFileOnMedium opens the file fresh and always calls fdatasync on it, ignoring EINVAL and EROFS. Then it drops the file's cached pages and reads the file back for the size and CRC-32 comparison. The existing comment admits the flush does nothing useful after a volume flush, except on FUSE, where it reaches the daemon. It runs unconditionally anyway. On a real block device each fdatasync also means a device cache flush. That repeated cost is what makes the check slow, by about twenty times its own time on a loop-mounted ext4 card. Dropping pages only needs them to be clean, and the volume flush already made them clean.

There are two cases where the volume flush is not enough. The first is FUSE: the kernel passes a syncfs on only to servers that support FUSE_SYNCFS, so the file's own fdatasync is what reaches the daemon. I detect FUSE with fstatfs on the open descriptor, comparing f_type against the FUSE super magic 0x65735546. That needs sys/statfs.h. The second case is a file written after the volume flush. The caller knows when that happens: CheckCopiedFiles re-copies a file on a retry, so I add a flushFile parameter and it passes attempt > 0. The parameter defaults to false so other callers keep compiling. Their behaviour changes, though: they now skip the flush unless they are on FUSE, so each one needs a look to confirm it calls after FlushVolume. If fstatfs fails, I treat the volume as not FUSE and flush only when flushFile asks.

The header comment has to say the check is meant for after FlushVolume. Tests should pin down three things. Without flushFile on a non-FUSE volume, the file is not flushed. With flushFile, or on FUSE, it is flushed. The CRC mismatch and cancel paths behave as before.